The data module's tests only ever exercise the local SQLite file, but the application can now be told, through section [Database] of its settings file, to use a PostgreSQL server instead. Nothing checks that those settings produce the right connection string, that an unknown engine name is reported clearly, or that an unreachable or silent server fails start-up with a useful message within the configured timeout, rather than hanging or quietly creating a local file. These tests should run against either engine, and they should not depend on the settings file of whichever machine runs them.

Today every test in this file that needs a database builds it by calling Schema::createDatabase on Data/Data.mdb inside a temporary folder, and then opens it through TDataMod. That ties the whole suite to SQLite. The shared TestDatabase helper now creates either that file or a fresh PostgreSQL database, and it points a settings file in the folder at it. The login and Param tests (mustLoginIsWrittenOnlyWhenChanged, emptyParamTableMeansNoLogin, suppliedDatabaseHasAdminAndNoLogin) care only about rows, so they should take a TestDatabase for the folder, and then they run on whichever engine ctest selects.

Some checks stay file-specific. The folder-preserving connection string and the "missing or broken file is reported and never created" test only mean something for SQLite, so I skip them when TestDatabase::postgres() is true. In the admin test, the "never overwritten" check on a second createDatabase is also file-only, so I guard it with isPostgres(). I also want to add a comparison of Pwd with "admin", so that the supplied data is checked on both engines.

The main risk is the real settings file. DbEngine::fromSettings reads whatever Settings::path() points at, and a developer's own Belcara.ini naming PostgreSQL would silently change what these tests open. So initTestCase points Settings at a file in a QTemporaryDir owned by the test object. It first calls BELCARA_SKIP_WITHOUT_ENGINE, so a PostgreSQL run without a server skips cleanly. Each new test that writes settings saves the old path and restores it, so the tests stay independent.

For the connection string I use a data-driven test that writes key=value lines into [Database] and compares DbEngine::conninfo(choice.server) with the expected string. The rows pin down several things. The default connect_timeout=5 comes first. Host, Port, Database and User map to the libpq keywords host, port, dbname and user. A value containing a blank or a quote is quoted, with the quote escaped. Options are appended last. A non-numeric ConnectTimeout falls back to the default. A Password in the file is not passed on. The engine name should be matched case-insensitively, so one row uses "postgresql". An unknown engine such as Oracle should raise an AppError whose text quotes the name, and it should leave the module unconnected.

For failures I need real sockets, and I do not want to depend on an outside host. A small helper binds a TCP socket to 127.0.0.1 on a kernel-chosen port. If it listens but never accepts data, the kernel completes the handshake and libpq waits. With ConnectTimeout=2, DataModuleCreate must throw an error mentioning "timeout" in well under 6 seconds. The module must stay disconnected, and no Data/Data.mdb may appear, which matches how a missing file ends start-up. If the helper closes the socket right away, the port is most likely free, so a connection there is refused. Reaching it through Options rather than Host/Port also exercises that path. The error should name the port, which shows the server's text is passed through rather than replaced.

The port freed by closing could in principle be reused before the connect, but on loopback in a test that window is small enough. The timeout bound is loose on purpose, to tolerate slow machines. These server tests need no PostgreSQL instance at all, because they only need libpq and the Qt driver. Whether they should be skipped when the driver is missing is something I should check against how BELCARA_SKIP_WITHOUT_ENGINE behaves.